While the app follows Syncthing's events, it still reads every device's connections, and the byte totals that come with them, on every poll cycle, even when nothing can be moving. When idle, these reads should drop to a slow pace. They should stay every cycle while a transfer is possible, so the rates shown stay live without needless load.

Today, refresh() in the device controller always ends by reading the connections. When events are followed and the device list is not due, it still calls refreshConnections(). The app's poll cycle also calls sampleThroughput() and then refreshConnections() again, so the connections are asked for every cycle. Who is connected already arrives through events, so the per-cycle read only serves the rates. My plan is to put those reads behind a connectionsDue() check. Reads happen every time when events are not followed, when nothing has been read yet, or when a transfer check returns true. Otherwise they happen once idleConnectionsInterval has passed since the last read, or if the clock has gone backwards. I take that time from the last accepted sample in refreshConnections(). The transfer check comes from outside via setTransferCheck(), because the live feed knows about folder states, remote needs and recent activity.

The poll cycle must drop its second refreshConnections() call and gate sampleThroughput() on the same check. The feed has to clear the check in its destructor. Idling only begins after a sample shows zero rates, so a quiet link still ends at 0 B/s. A test should run cycles on a manual clock until the connections are no longer due, then count the engine's connection reads over the next stretch of cycles.